The winged-edge generator needs every triangle strip set's matrix into its own space. Today it gets them from a callback traversal over all strip-set paths. That is a full callback traversal, and the generator's own callback has to recognise it and skip its work. Any path the traversal misses costs a get-matrix action of its own. The matrices should come from one pass and match what a get-matrix action gives per path. This includes switches on and off the way and transforms in groups that are not separators. A node before all objects should be passed once whether there are 3 objects or 60.

Today `MatrixCollection` is an `SoCallbackAction` with a pre-callback on `SoIndexedTriangleStripSet`. `collect()` applies it to the whole `stripPaths` list with `obeysRules` FALSE, counting on the list coming in traversal order. At each strip set it reads `SoModelMatrixElement` from the state. It matches the current path first against the next expected one and then through `findPath`. Any path it never reaches gets its own `SoGetMatrixAction`. Because the generator itself is a group on every path, `SoGenerateWingedEdge::callback` has to `dynamic_cast` the action and skip `doAction` when it is the collector.

A callback action does far more than this job needs. It carries the whole callback state, and the generator's callback must know about an internal helper class. The per-path fallback is also a full get-matrix action from the head each time. Probably that is where the cost stops being flat in the number of objects. The test counts how often a node ahead of all objects is passed for 3 and for 60 objects, and wants the counts equal.

So I build the matrices myself in one pass over the paths. The paths come in search order, so each shares a prefix with the one before. I keep a stack of levels, one per group depth, holding the child index reached and the matrix before that child. For a new path I find the depth where it branches off the previous one to a later child of the same group. I continue that level from the old child up to the new index, then build the deeper levels afresh. Every off-path node is asked for its matrix once. I considered calling `SoGetMatrixAction` per path with a smarter path list, but each apply starts again from the head. Reusing a single `SoGetMatrixAction` for leaf nodes keeps their own matrix semantics without restating them.

The edge cases decide correctness. An off-path separator or transform separator adds nothing. A plain `SoGroup` passes on all of its children's transforms. An off-path switch passes on its chosen child's transforms, all children's for `SO_SWITCH_ALL`, or none for `SO_SWITCH_NONE`; an index past the end adds nothing. A switch that inherits its choice makes me give up, and so does any other group with rules of its own, such as arrays, levels of detail and VRML groups. The same goes for `SoUnits`, `SoAntiSquish` and `SoSurroundScale`, whose matrix depends on the one before them. On the path, a switch that is not `SO_SWITCH_ALL` traverses only its chosen child, so no earlier siblings count. I skip children whose `affectsState()` is false, as the action does. If any group on the path is not one of the plain kinds, the whole path goes to a single get-matrix action. The next path then starts afresh because `previous` is reset.

`callback` then calls `doAction` unconditionally, and the model-matrix element include gives way to the node headers I test against. `build()` constructs the helper as a const object. After a build I also truncate the coordinate, normal and strip path lists. Each held path sits in its nodes' child-list auditors, so dropping thousands of them at once, oldest first, probably keeps later edits cheap.

The test should add a switch off the way whose chosen child is a translation, shifting every later object. It should also add a plain group holding a translation and a strip set, followed by a strip set after the group, where both see the transform. The expected positions should cover the switch's chosen child, the shared subgraph at both uses, and the group cases. The passes counted for 3 and 60 objects must stay equal.